When the editor starts with a project, either one given on the command line or one recalled from the last session, the compiler selector falls back to the last compiler saved in the settings. It should show the project's own compiler, so builds use the right one.

Right now FormShow opens the start file or the recalled files first. Probably by way of doopenproject, that opening picks the compiler named by the project's +F option. Only afterwards, once the working directory is set, does FormShow read "compiler"/"index" from the ini (default 1), clamp it to compilerEntries_ (falling back to 0, or -1 when the list is empty), and call site_.CompilerSelectorChanged(). So the saved choice silently overwrites the project's compiler.

I could remember whether a project set the compiler and skip the ini read when it did. Simpler is to move the ini read and clamp to just after Changed(), before the startfile branch. The saved value then acts as a default that a project can override. A project with no +F option, or one whose compiler is unknown, keeps the saved choice. I still need to confirm that compilerEntries_ is already filled at that earlier point. Alongside this, doopenproject should apply the project's compiler only after the old project closes and the main file opens, so a failed open leaves the old compiler. New projects should pick theirs too. A test should start with a project whose +F differs from the saved index and check the selector.